The date and string helpers carry leftovers that nothing should depend on: pointer-style copy and length wrappers around the standard library, a second leap-year rule that duplicates the one the TimeDate code already provides, and a fixed-size literal buffer in the lexer that only mirrors text already kept as strings. I want these leftovers gone so each rule lives in one place, while dates, string literals and number parsing behave exactly as they do now.

The helpers file still exports StrLen, StrCopy and StrToPChar. They are thin wrappers over strlen, memmove and memcpy, and each caller probably has a plainer std::string route. PCharToStr stays. The file also defines its own IsLeapYear, which is the usual Gregorian test. DayOfYear and DayNumberToYmd call it, and the header declares it beside the other date helpers. Keeping two copies of the leap rule invites drift, so I am deleting the free function and its declaration and pointing DayOfYear, the year-length loop in DayNumberToYmd, and its MonthDayOf call at TimeDate::IsLeapYear. I also need to grep for any other users of the removed names before deleting the declarations.

The lexer copies every string-literal character into literalStore. That buffer is capped at kLiteralStore and silently terminated when full, but the real value already goes into lex.literals. The store's only lasting effect is that StoreLiteralChar bumps WorkSize once per character plus once for the terminator. So I drop the buffer, storePos and its reset, and add value.size() + 1 to WorkSize once the literal closes. The count stays the same, including for literals long enough to overflow the old store. Similarly, the other ParseNumber copies into a 64-byte stack buffer only to null-terminate the text. Since tz::ParseDouble takes a length, I pass the bytes directly with the same min(len, 63) cap, though I still need to check that ParseDouble never reads past that length. Tests should cover these cases:
- DayOfYear rejects 29 February 1900 and accepts it in 2000.
- DayNumberToYmd round-trips across leap-year boundaries.
- WorkSize after a long string literal equals its length plus one.
- Numbers that take the ParseDouble path parse unchanged.